In the main window, pressing Enter while a push button has keyboard focus does nothing, though Space presses it. Dialogs already treat Enter on a focused button as a press. The main window should do the same, so keyboard users get consistent behaviour everywhere.

The main window's buttons probably have no default role, so an Enter keypress on a focused button goes unused and travels up to mainZibWindow. That class has no keyPressEvent override, so QWidget's handling simply drops it. The dialogs already solve this inside FixedLayout::dialogKey, but that function is tied to QDialog and also swallows Escape, which the main window does not want. I'll pull the Enter branch out into its own helper, enterPressesFocusedButton, taking any QWidget window. dialogKey then keeps only its Escape case and delegates the rest, so the dialogs behave as before.

In mainZibWindow I'll override keyPressEvent and fall back to QWidget::keyPressEvent whenever the helper declines. The header needs the override declared, and the source file needs QKeyEvent included. The helper only acts on Return or Enter when the focus widget is an enabled QPushButton. A disabled button, or a text box's Enter, passes through untouched. A test should cover all of these: Enter on a focused button clicks it once, Enter on a disabled button or in a line edit does nothing, and Escape in a dialog is still swallowed.